The service gives no view of how its RabbitMQ publisher is doing beyond whether it is connected right now. A connection that keeps dropping and coming back looks healthy at any single check. Operators need the publisher's reconnect count for the planned status report.

Today `rabbit_publisher_impl` only offers `is_connected()`, which reads `_client.isConnected()`. That is a snapshot, so a link that flaps between polls leaves no trace. The status reporter, which starts when HTTP_LISTEN is set, will read the publisher through a const accessor on the API manager, next to the receiver. It wants a count of reconnects, and the receiver is getting the same counter, so the two should behave alike.

I'll keep a plain `_connections` count of successful connections, bumped in the publisher's connected handler in the source file; that handler still needs a look. `reconnections()` returns that count minus one, and zero while it is zero. I count connects rather than disconnects because a disconnect may be reported before the first connect or more than once for one loss. Subtracting one means the first connection doesn't count as a reconnect. A test should check zero before any connect, zero after the first, and one after a drop and reconnect.